Several source files each carry their own copies of the same small text helpers: form encoding, path-segment encoding, string replacement, and a separate "remove all occurrences" routine. The copies should become one shared set that behaves the same everywhere and is covered by tests.

Today `form_encode` exists twice, in two source files, each with its own unreserved-character predicate (`is_unreserved`, `is_form_unreserved`). One of those files also has `encode_path_segment` and `replace_all`. Another has `remove_all`, which erases matches and searches again from the same position; an empty `what` there looks like it would never advance. I'll move `replace_all`, a `percent_encode` (the path-segment encoder under a general name) and `form_encode` into the shared text utilities. They will share one predicate and one hex writer. Callers switch over: `combo_components` uses `percent_encode`, and the MLA stripping becomes `replace_all(id, "MLA", "")`. The local `percent` helper stays for `encode_configured_path`, which probably still uses it.

The tests should pin down the behaviour callers rely on. `replace_all` with an empty replacement must strip every "MLA". Replacements must not be searched again, so "aaa" with "a"→"aa" gives six a's. An empty `what` must leave the text unchanged. Form encoding turns a blank into '+', encodes UTF-8 as per-byte uppercase %XX (ñ gives %C3%B1), encodes '/', '&' and '=', and keeps '~'. Percent encoding turns a blank into %20, encodes '/', '?' and '#', and leaves '.' alone.